The thread pool decides that two submissions are the same work by comparing a 32-bit id that each work item derives from the low bits of its own address. Distinct items whose addresses share those low bits can be wrongly coalesced: one replaces the other, or is rejected as already running. Only a resubmission of the same object should count as the same work.

Today AddWork asks pWorkItem->GetId() once, before taking the lock, and stores the result in WorkEntry::uintId. It rejects the submission if a running entry has that id, and replaces a waiting entry that has it. Every implementation (DownloadWork, FileListDownloader, the file-list fetch item, the test items) returns the low 32 bits of `this`. On a 64-bit build two live objects can share those bits, so unrelated work gets dropped or displaced. Since all of them mean "same object", I compare the stored shared_ptr's raw pointer with pWorkItem.get(). That is exact and needs no call into the item, so the no-callback-under-lock property still holds.

With nothing left that uses it, I drop GetId from IWorkItem, from every override, from the header comment on this class, and uintId from WorkEntry. I also update the AddWork documentation to say that distinct items never coalesce. Tests should check three things. The same object resubmitted while running returns false. The same object resubmitted while waiting is moved to the top. Two distinct items both queue and both run.